The timecode field shows "-0" (a minus sign over all-zero fields) when a value lies just below zero, by less than one frame or sub-frame. Such a value should read as plain zero with no sign, as the time and measure fields will, so the display is not misleading.

In TTimecodeEditUnit::ValueToTokens the sign is set earlier, probably from native < 0 as the sibling units did, before the magnitude is turned into fields. In the frames-only branch the count is floored and clamped into fr.value. In the other branch TimeToTimecode fills hours, minutes, seconds, frames and subFrames. Either way a tiny negative value can come out as all zeros while sign is still -1, so the field renders "-0". The time and measure units get the same fix: they decide the sign only after rounding and test the rounded result.

I can't simply move the sign decision here, because the two branches produce different results. So I reset sign to 1.0 after each branch. In the frames-only branch I reset it when fr.value is 0. In the fields branch I reset it when every field, including subFrames, is zero and fields.negative is not set. I still need to check how fields.negative comes about from f, so the check stays correct. Tests should pin down that values a fraction of a frame (or sub-frame) below zero show unsigned zeros in both branches, and that values one frame or more below zero keep their minus sign.